The sound cue helpers live under the drill module and take the whole app context, so playing a cue drags in everything the context carries. Other code, such as the sound benchmark, wants to play cues on its own. Cue playback should sit in its own sound area and need only what it actually uses.

Right now the finish report code includes "drill/sound_cues.h" and hands the full AppContext to PlayGoalClearedCue, PlaySchoolBestCue, PlayPersonalBestCue and PlayPassTimeCue. The drill engine does the same with PlayCorrectCue and PlayWrongCue. The benchmark pulls in "drill/pulse_sound_player.h", "drill/wave_file.h" and "drill/sound_cues.h" next to a bare "sound_server.h". So the cue code is tied to the drill module and to the whole context, even though it probably only needs the cue player.

I'll move the sound files under "sound/" and have every cue function take what ctx.cues() returns, not AppContext. I'm narrowing the parameter, not keeping an AppContext overload, so that sound code stops depending on the app. In PlayFinishCues the goalCue lambda still captures ctx by reference and is handed to the rank cue functions as their callback. The ordering stays the same: rank cue first, then goal cue, then done, and done is still called when nothing plays. Every include of the old paths needs to change, and the build files probably do too. A test should check that FinishCue::None with no goal cue still calls done.